A test file defines its own helper that redirects logging into a temporary directory and reads back the current log file. Other tests need the same ability to capture and inspect log output. The helper should be shared so every test can use one implementation instead of copying it.

Right now the test file has a private LogCapture class. Its constructor points the logger at a QTemporaryDir through _log_SetLogPath. Its text() method asks log_CurrentFile for the active file path, reading it into a 1024-byte buffer. It returns an empty string if that call fails or the file cannot be opened, and otherwise returns the file contents. Because the class lives in this one .cpp, any other test that wants to assert on log messages has to copy it, and the copies will drift apart. I'm moving it into a shared header, log_capture.hpp, and including it here, rather than turning it into a link-time test utility. That keeps it header-only, like the other small test helpers.

The behaviour must not change. The header needs the same Qt includes (QTemporaryDir, QFile) and the Log.h declarations, so it should include what it uses instead of relying on includes made earlier in this file. The temporary directory still has to live as a member, so the log path stays valid for as long as the capture object exists. I also need to check whether this file still uses QFile or QTemporaryDir anywhere else. Existing tests that construct LogCapture and check text() should pass unchanged.